Converting a Double to Currency is not exact for large whole amounts. CCur(922337203685477) should be exactly 9223372036854770000 ten-thousandths, as Jet has it, but it comes out slightly off. Currency must hold every whole amount in its range exactly, and amounts beyond the range must give Overflow rather than a wrapped or wrong value.

Today `Currency::FromDouble` multiplies the whole Double by 10000.0, rounds half to even, checks the result against about 9.22e18 and casts it to int64. A Double cannot hold every integer near 9.2e18, so the multiply itself rounds. For 922337203685477 the comment works the product out to ...476.9664 instead of an exact ...477 times 10,000. Widening the bound check would not help, because the damage happens before it. The fix is to split the value with `std::trunc`. The whole part is exact and can be scaled by 10000 in int64 arithmetic. Only the fraction is scaled in Double and rounded half to even, and `v - whole` is itself exact.

I first reject |v| at or above 922337203685478 with Overflow. The sum can still leave the range: near the top, the rounded fraction (up to 10000) can push past INT64_MAX, so I check against INT64_MAX or INT64_MIN minus the scaled whole before adding. Column storage and currency arithmetic probably reach this through `CurrencyScaled`, which turns the ComError into Overflow. Tests should pin CCur(922337203685477), CCur(2.5) as 25000, and Overflow for 922337203685478.